The clock-holding classes do not follow the project's naming convention. The premium time storage keeps its clock in m_Clock and takes a constructor parameter named Clock, which does not mark it as a pointer. Other members in related classes use lowercase names. Names should follow the house style, with the p prefix for pointers and capitalised member names, so the code reads consistently. Behaviour must stay exactly the same.

TPremiumTimeStorage takes a shared_ptr to an IClockService as a constructor parameter called Clock and stores it in m_Clock. setPremiumTime reads the current date time through that member to set m_UpdateTime before it emits premiumTimeChanged. Other members such as m_PremiumEnd and m_IsPremium already use the capitalised m_ form. Only the smart pointer lacks a p prefix. I'm renaming the parameter to pClock and the member to m_pClock, and the declaration in the header has to change to match. The network quality handler follows the same pattern. Its m_clock becomes m_pClock, and its lowercase members (m_lastPingSent, m_nextPingDue, m_timedOut and the rest) become capitalised. The logic stays untouched.

This is a rename with no change in behaviour, so I don't need a new test. The premium storage test fixture uses Clock and Storage as members. I'm renaming those to m_pClock and m_Storage for the same convention. The existing cases should still check the state, the remaining days, and that the signal emits once per set. The build plus those tests are enough to confirm that nothing else changed.